When a transcription send ends with no job submitted, for example because it was cancelled or failed before the first page went out, the empty batch is deleted only after the send has released its hold on the batch. In that gap another window or process can see the batch and act on it while it is half removed. The empty batch should be removed while the send still holds it, so nobody ever sees it partly deleted.

Right now sendTranscriptionBatch runs sendPages, cancels any submitted jobs if the user asked to, and then calls records.release(). Only after that does endSend notice records.jobCount() == 0 and call storage::deleteBatch on the working folder. Because the lock is already gone, a poller, a resume or a deletion in another window can get the batch between the release and the delete, or in the middle of the delete. SendRecords now holds a processing::RunLock on the batch folder and has a removeBatch() that removes the folder under that lock's fileLock(). So I want the removal to happen before release(), in a small removeUnsent helper, and endSend should only update the view, clear currentBatch and write the log. Removal errors are still ignored, because an empty batch left behind is listed and can be deleted by hand. This file no longer needs the batch_removal include.

I use jobCount() == 0 as the condition because that is the test endSend already applies, and cancelSubmitted runs before it, so whatever jobs are left after cancellation decide whether the batch goes. The onSent callback still depends on the job count after endSend. A test should cover a send that submits nothing and check that the batch folder is gone once the send returns. It would also be good to check that the folder is removed while the run lock is still held, with no window in which another holder can get in first.